Constants in this HTTP client source use mixed naming. File-scope ones like max_redirects, ca_bundle and url_flags, and function-local lookup tables like table and hex, are in plain snake_case. That makes them look like ordinary variables, and it differs from the convention the project wants for constants. Rename every constexpr constant here, and the same kind of hex table in the UTF-16 conversion code, to the k-prefixed CamelCase style. Nothing should change in behaviour: the redirect limit, CA bundle path, URL parsing flags, base64 and percent-encoding output all stay as they are.

Right now the anonymous namespace in this file holds three constexpr values in snake_case. max_redirects is 10. ca_bundle is the path to Debian's ca-certificates bundle. url_flags combines CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. There are also two function-local static constexpr tables. One is the base64 alphabet, named table, inside base64(). The other is a hex-digit string, named hex, inside the encode lambda of opaque_url. At the use sites these names read like mutable locals. "table" in particular tells the reader nothing about what it holds.

I want constants to stand out, so the plan is the kName convention: kMaxRedirects, kCaBundle, kUrlFlags and kHex. For the base64 alphabet I'm choosing kBase64Digits over a literal kTable. The rename is the chance to make the name say what the array holds, and a direct translation would keep the same vagueness. The hex table stays kHex because "hex" already describes its contents.

I could add a clang-tidy readability-identifier-naming rule, or leave the locals alone and rename only the file-scope constants. A half-done rename would leave two styles side by side in the same file, though, which defeats the purpose. Enforcing it through tooling is a separate decision. For now I'm just making the code match the convention.

Every use site has to follow. url_flags appears in both curl_url_set calls in parse_target. ca_bundle is passed to both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO in http_post_json. max_redirects is compared twice with visited > max_redirects: once on the path where a redirect target parses but can't be requested, and once after a next target is found. Both comparisons keep the strict greater-than, and the limit stays 10. The base64 brace initializers get longer with the new name. Two of them will no longer fit on one line, so the formatter will wrap them. That changes only layout, not the order of the four characters appended.

In the UTF-16 to UTF-8 conversion, the lone-surrogate error path has its own local hex table, which becomes kHex too, so the whole project reads the same way. I should also grep the rest of the codebase for other snake_case constexpr locals or file-scope constants. Anything declared constexpr still in the old style probably belongs in this same sweep. Since all of these are internal-linkage or function-local, no header or external caller should need updating. A compile will confirm that.

Tests only need to show that nothing moved. The existing base64 checks for inputs of length zero, one and two mod three, the percent-encoding of opaque URLs, redirect-limit handling at exactly the boundary, and the lone-surrogate error message with its uppercase hex unit should all pass unchanged. If there is no test for the redirect count landing exactly on the limit versus one past it, I'd add one. A mixed-up comparison there is the kind of thing a rename edit could slip in, and it's worth pinning down.